The word-data dialog lists candidate words but says nothing about how good they are, even though word lists can carry a score per line (for example "BAKEN;90"). I want the drop-down to show each candidate's score beside it. I want to sort candidates by score, and to block a word or give it my own score straight from the dialog. Those choices should be saved to my own-scores file immediately, not only when I press OK. I also want a minimum-score field that filters the list and is remembered, so weak words stop cluttering the choice while filling a grid.

Today the dialog takes the document as const and fills the candidate combo with bare words from the search word file. Scores in the list are ignored, and there is no way to adjust them. For the dialog to block a word or record my own score, it has to write the override file named in the document's scoring settings. It also has to store the minimum score in the profile, so it needs a mutable document. The minimum score belongs next to the other number fields and should act when the field is left, like the others do through the event filter.

I keep the combo's item text as the plain word and put the score in a second model column shown by the drop-down view. Existing code and tests that read itemText or currentText then still see only the word. Sorting by score has to reorder the items in place. Blocking must take the word out of the list. After giving a score, the current selection must stay on the same word even though the list is rebuilt. Own scores are written at once, not on OK, because cancelling the dialog should not throw away scoring decisions.

The test should pin down several cases. It uses a list where one line has no score ("ZAKEN"), so that case is covered. The first row's score column must read "20" in list order. After sorting, BAKEN must be first and KRAAK last, and the score spin box must show 90 for the selection. A blocked KRAAK must vanish, and it is written to the file as "KRAAK;0". ZAKEN at 30 must come next in the file, which holds both lines with CRLF endings. The override path sits in a "data" folder that may not exist yet, so the folder has to be created. Raising the minimum to 40 must leave two candidates, and ReadMinimumScore must return 40 from the profile.